The benchmark code keeps its own private list of the seven log columns the plug-in reads, and its own copy of the "Select * from … order by CallSign" statement. The host's table creation, the engine's row handling and the Qt SQL query each hold copies of the same facts. If a column name or the query changes in one place, the benchmark can quietly measure something other than what the plug-in really does. The benchmark should read the column names and the statement from the same definition the engine uses.

Right now this benchmark file defines a private `kColumns` array of seven names, "QSOReportRecived" through "Continent". It also has its own `logStatement` that builds "Select * from <table> order by CallSign". Both scanners resolve column positions from that array. `scanWithQtSql` uses `record.indexOf`. `scanWithSqlite` compares `sqlite3_column_name` against each entry. The list is meant to match the engine's `LogRow` fields and the query the plug-in issues, but nothing enforces the match. The engine, the host and `QtSqlLogQuery::statementFor` each carry their own copy.

The rest of the project is moving these facts into one engine header, `engine/LogRow.h`. That header holds the row struct, a `kLogColumns` table whose entries carry a `name` and a member pointer `field`, and the statement builder. So I include that header here, drop `kColumns` and `logStatement`, and index `kLogColumns[i].name` in both scanners. The bench header's `logStatement` declaration goes away with it. Call sites probably resolve to the shared `q9x::logStatement` through the enclosing `q9x::bench` namespace, but I still need to check that the shared function really has that name and signature.

The local `columns` array stays `std::array<int, 7>`, and the loops are now bounded by `kLogColumns.size()`. If the shared table ever grows past seven, the index would run past the array. Sizing `columns` from `kLogColumns.size()`, or adding a static_assert, would pin that down.

A test, or a bench sanity check, should confirm that both scanners find every column with no position of -1 or 0 left by mistake. It should also confirm that the statement the bench runs is byte-identical to the one the plug-in's query opens.